Calling get_locks fails with an exception whenever the internal lockers list holds an entry that is not a weak reference, or one whose resolution errors. One bad entry should not break reporting of all live locks. Such entries should be skipped and the rest still reported.

Right now get_locks walks the lockers list and calls PyWeakref_GetRef on each item directly. If that call returns a negative value, for example because the item is not a weakref, it throws PyErrOccurred and the whole call aborts. So one stray object in the list, from whatever source, makes the function unusable, though every other entry may be a valid weakref to a live locker. The cases with a valid weakref that resolves, or resolves to nothing, already work, because the held-reference check just decides whether to add it to the live list.

I'll check PyWeakref_Check first, and on either a failed check or a negative return I'll call PyErr_Clear and continue. Clearing matters. A failed GetRef leaves an error set, and carrying on with it set would break later API calls. When the type check fails I expect no error to be set, so the clear probably does nothing there. A test should put a non-weakref object and a dead weakref into lockers, call get_locks, and check that it returns only the live lockers without raising.